The same polling helper, which waits until a condition holds or a time limit passes, is copied across several test and bench files with small differences. I want one shared version, with each caller keeping the polling interval it uses today, so fixes apply everywhere.

In this header, wait_until is declared and defined out of line in the matching source file. That definition loops on done(), returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms between checks. The Linux test support has the same loop with 20 ms. The demo tool has it with 200 ms and seconds. The bench copy returns void and checks the deadline before done(). Now that tests/support/wait_until.hpp exists as a common helper taking a limit and an interval, these copies should go.

For the simulated macOS, I could do what the Linux header does and write using test::wait_until. But I want the 50 ms cadence to stay fixed and visible, so I make the existing signature an inline wrapper that passes 50 ms explicitly. Callers do not change, and I delete the out-of-line definition from the source file. That file's <thread> and <functional> includes may then be unused and need a look. Tests for the shared helper should check three things: a condition that is already true returns true at once, one that never becomes true returns false after about the limit, and done() is still checked before the deadline, so a condition that becomes true on the last poll still counts.